While an exposure or video runs, the main window gives almost no feedback. There is no countdown or readout notice for exposures, no frame rate or dropped-frame count for video, and nothing saying whether the run failed or where the file was saved. The controls also stay as they were. Users need to see progress and outcome, and the interface must stop settings being changed mid-run.

Today `action_button` sets `running_` and detaches a thread running `run_image` or `run_video`. Those functions only flip `running_` back to false at each exit. The one visible effect is that `chk_loop` gets disabled for video. Nothing tells the status bar what happened. I want a status component that lives in the main window's status bar. The delegate holds a raw `runStatus_` pointer because the bar owns it, and it gets a public `runStatus()` accessor. The delegate also owns a `RunControls` through a unique_ptr; it switches buttons between exposing, streaming and idle. Both are built in a new `setupRunDisplay()` called from the constructor after `connectControls()`.

Each early return currently clears `running_` by hand. I'm replacing that with a single `endRun()` that returns the controls to idle on the GUI thread before clearing `running_`, so a new run can't start while the buttons still read Stop. Worker threads must reach the status component through the GUI thread, never touch it directly. `reportSaved(path)` posts the saved file. A run-number check keeps a later "done" message from overwriting "Saved". Tests should pin down the countdown text, the readout notice, the failure reason, the video frame counts, and the disabled controls during an exposure.